Opening COM20 when it is linked to a TCP server that never answers leaves the main thread blocked for the whole connect attempt, up to about 3 seconds. During that wait nothing that other threads have handed to the main thread gets run, so a GUI stops painting until the open fails. The open should still fail with the same timed-out error. Meanwhile the main thread should keep serving work queued for it, and a test should hold this in place.

Right now a TCP open on the main thread probably waits in the connect itself, and the main thread's queue stays untouched until the attempt gives up. The platform layer now has RunAside, which runs long work on another thread while the main thread serves the queue or waits as its wait hook says. That looks like the right tool for the connecting step. The open still needs to report "Can't open specified device COM20 (Error 110, Connection timed out)", which means any error raised off the main thread has to come back to the caller unchanged. I could put a timed connect in the open path and pump the queue by hand, but that would repeat what RunAside already does and skip the wait hook a GUI installs.

For the test I need a server that accepts no connection. I fill the listener's backlog with one connection of my own, so the next connect just hangs until it times out. A second thread spins until an `opening` flag is set, then calls platform::RunOnMainThread with a callback that records whether `opening` was still true when it ran. The test thread is the main thread. It sets the flag, calls OpenError, and clears the flag afterwards.

If the main thread is blocked, the callback only runs after the open returns and `opening` has been cleared, so it records false. A pass therefore shows the work was served while the open was in progress. I wait on `handedOver` with WaitUntil before joining, so a broken implementation makes the test fail instead of hang. The test also needs includes for atomic, thread and the Synchronize header.